The game window shows no icon of its own. Title bars and task switchers fall back to a generic one, because games have no way to name a picture from their data as the window icon. A game should be able to choose one. The icon should appear as soon as the window is made, or at once if the window already exists, and a picture that cannot be read should leave the current icon as it is.

Today the backend interface gives the window a title, a size and full screen, but no icon. The fake backend used in tests records a title, size and fullscreen state and nothing about an icon. I add a pure virtual icon setter that takes width by height ARGB words, row by row. The SDL backend and the fake backend both implement it. The fake keeps the last pixels and dimensions in mIcon, mIconWidth and mIconHeight, and records a "SetWindowIcon WxH" call. That way a test can check both the pixels and the order of calls.

I could load the picture in the backend, but loading belongs in the render hooks, and platform data already remembers the title before a window exists. So TPlatformData keeps the icon's resource name. It applies the icon when it creates the window, and only then, not on every display change. It also applies it right away when a window is already there. If LoadPicture fails, it skips the backend call. The test should pin down five things: no call before the window exists, the icon set after CreateWindow, exactly one call across display changes, the icon set at once when a window is already there, and no change from an unreadable picture.